When standard input is a terminal but the full line editor is not in use, the plain keyboard line reader silently drops keys once the text is full. A tab completion that would not fit is also dropped without a word. Enter then runs the shortened line and stores it in history, so the user may run a command that is not the one they typed. A line that did not fit should instead be refused with a "line too long" error and kept out of history. Function keys should also do nothing in this reader.

Today `append_text` returns false when `s->length + count` would exceed `KEYBOARD_TEXT_MAX` and leaves the text alone. `complete` returns early when `insert_at` plus the name's length is over the same limit. Neither leaves any trace. On `KEY_ACCEPT`, `act_on_code` prints a newline, calls `history_add` with whatever text is there and returns true, so the caller gets the cut-off line. The cause is simply that the reader forgets a key was lost by the time Enter arrives.

I want to remember the loss in the state rather than stop it at the source. A beep or a message at the moment of overflow would not stop Enter from running the truncated line. Rejecting the line on Enter is the decision that matters. So `KeyboardState` gets a flag, set in both places where input is dropped and cleared in `start_keyboard`. On accept, if it is set, I empty `s->text` so the caller gets nothing to run, and report the error through `out_error` instead of calling `history_add`. The line still ends, because accept still returns true. That matches what the line editor now tracks: it has its own flag for a key ignored because the line was full.

One edge case is a user who overflows and then erases the line with the key whose action carries `KEY_ERASE_LINE`. After `cut_text(s, 0)` none of the oversized text is left, so the flag should be cleared there too, and a fresh line can be typed. Rubout alone does not clear it: the dropped bytes are gone and the remaining text is still not what was typed. A completion that is refused for length sets the flag even though nothing was typed past the limit. I think that is right, because the user asked for a word the line cannot hold.

Input handling also needs tidying. The platform header now defines both prefixes, `KEY_PREFIX_CURSOR` (224) and `KEY_PREFIX_FUNCTION` (0), plus named scan codes such as `SCAN_UP` and `SCAN_DOWN`. The hand-written 32-entry `extended_actions` table with its `EXTENDED_FIRST` offset only ever meant Up and Down, so `extended_action` can compare against those two constants directly. The read loop only recognised the cursor prefix. A function key, prefix 0 with a scan code, probably fell through to the control-code path as code 0. I'll test the prefix with `is_prefixed`, skip function-key presses with `continue`, and keep cursor keys going to `extended_action`. For end of input, any prefixed key with a negative scan now counts, not only one with the cursor prefix. I need to confirm that `is_prefixed` checks both the code and `length == 0`, so that a doubled text byte 224 is not taken for a prefix.

Other pieces move with this. The POSIX key layer drops its local prefix constants in favour of the shared ones. The line editor is being reworked around a screen buffer, with the same kind of too-long flag. Whichever reader is in use, the caller should treat an empty accepted line as nothing to do; I still need to check that it does.

Tests should pin down the following. Typing one byte past `KEYBOARD_TEXT_MAX` and pressing Enter returns an empty line, prints the line-too-long error, and adds no history entry. A completion that would overflow has the same result. Overflowing, then erasing the line and typing a short command, runs that command normally. F1 changes nothing in the text. Up and Down still browse history. A prefix followed by end of input returns the text typed so far.